In this header, the two inline helpers `decibelsToGain` and `smooth` are each written on a single line, with the body on the same line as the signature. That breaks the brace-on-its-own-line style used for function bodies elsewhere in the codebase. They should be reformatted to match, so the header reads consistently, with no change in behaviour.

At present `decibelsToGain` computes `std::exp (db * 0.115129254649702284f)`, which is 10^(dB/20) written with a precomputed ln(10)/20 factor. `smooth` returns `(1.0f - k) * input + k * previous`, which is one step of a one-pole smoother. Both are one-line inline definitions with the body on the signature line. The only problem is layout: the style elsewhere puts the opening and closing braces on their own lines.

I am only moving each return statement into its own braced block under the signature. The expressions, the constant, the `noexcept` and `inline` qualifiers, and the parameter order all stay exactly as they are. Semantics are unchanged, so no new test is needed, and existing tests of the gain computer and smoother should pass untouched. A clang-format rule would probably enforce this more durably, but whether the project has one still needs a look. If it does, the short-function setting may be what allowed these lines in the first place.